The code base is formatted inconsistently. Some trailing comments sit two spaces after the code, some one, and alignment varies. Some function braces open on their own line and others on the same line. Reformatting the whole tree to a single consistent style would keep diffs clean and stop reviews from arguing about layout. Behaviour must not change.

In this file the zrgzwriter struct aligns its trailing comments on out, crc, inSize and failed with extra padding. That padding leaves three spaces before the comment on the longest declaration, inSize. Nearby files show the same drift: double-spaced comments, braces on their own line, and one-line function bodies. The fix for this struct is purely cosmetic. The comments should sit one space past the longest declaration in the aligned run, to match the style the formatter now applies everywhere. I'm not touching the field order, types or the comment wording, so the struct layout and its meaning stay identical.

I prefer running the formatter across the project over hand-editing only the worst spots, because hand edits would drift again. The other files get the same treatment: attached braces, expanded one-line bodies, re-wrapped long calls and sorted includes. Include sorting needs a quick check that no header depends on being included after another. No behavioural test is needed. A clean build, plus the existing test suite passing unchanged, confirms nothing moved.